When the program recovers a project change that was interrupted and undoes it, the message it shows is misleading. It lists every file it names as "as they were before it", with a note in brackets that a file it had made is gone again, and never says which files were removed. It also never mentions a journal whose last line was cut short by a kill or power cut. A journal from another copy may name thousands of files or very long names, and the message repeats them all in full. The message should say which files were restored and which made files were removed, mention a cut-short journal, and keep the list of files short.

Today RecoverInterruptedChange builds its file lists with a local listed() that only joins the names with commas. A journal written elsewhere can name one file more than once, can name thousands of files, or can hold one very long name, and the message shows all of it. I want this text to share the journal module's own listing, which shows each name once, at most twenty, then how many more, and shortens a long name in its middle. So the local listed() becomes a thin call to journal::listed, and the other cases in this function pick that up with no further change.

For the Undone case, the Recovery struct now carries madeGone and cut, so the message can be honest. I build asBefore from r.files minus every entry in r.madeGone. Each group gets its own sentence, and only when it is non-empty, so a change that only made files does not say "these files are as they were" about nothing. When cut is set I add a sentence that the last line was cut short and not acted on. The case with an empty r.files still keeps its own wording. There, cut gets a bracketed remark about the first line, because a journal with no named files that was cut short can only have been cut in its first line. The case needs braces now that it declares locals. journalLeft(r) is still added at the end in every branch.

A test should recover an undone journal that mixes made and pre-existing files and check that each file is named in the right sentence. It should also check that a cut journal, whether empty or not, gets the matching remark, and that a list of many names or very long names comes out bounded.